The program representation and its expression evaluator still rely on process-wide state. Messages go through a global error-text function tied to the global settings. The evaluator's token buffer is a function-local static shared by every evaluation in the process. Because of this, two assemblies cannot run side by side or one after another in the same process without sharing scratch memory and message output. Each program representation should report through the diagnostics of the assembly that owns it, and each should keep its own evaluator working space. Messages and behaviour should otherwise stay unchanged.

Right now the evaluator's constructor binds toks_ to a static vector returned by scratch() and clears it. CheckSegmentPlacement, CheckReservations, ReportOperandWarnings and Evaluator::Error all send their text through errorText, which comes from settings.h. The buffer exists to keep its capacity across the many operands of every pass, and that is worth keeping. The trouble is that it is one buffer for the whole process. Any two ProgramRep instances, and any two threads, share it. The same goes for message output. The parser is being moved the same way: its operand scratch becomes a member on the parser, and its reports go through parser.Report and the assembly's diagnostics. The representation should follow suit.

I will give ProgramRep a Diagnostics reference, passed to its constructor and stored as a public diag member. Everything that called errorText then calls rep.diag.text (or rep_.diag.text inside the evaluator), with the same strings. I considered giving the evaluator a Diagnostics& parameter of its own. But every Evaluator already holds the rep, and the free checking functions take only a const ProgramRep&. Putting the reference on the rep keeps all those signatures as they are. The checks take the rep as const, and diag as a plain reference still gives a mutable Diagnostics through a const rep. Writing a message through it from a const context is then fine.

For the buffer, the obvious move is a std::vector<EvalToken> member on ProgramRep. That would force EvalToken into the header, and today EvalToken lives in this file's anonymous namespace. So I move EvalToken out to namespace scope in this file and forward-declare it in the header. I also add a private EvalScratch struct, held through a unique_ptr, so the vector's element type only has to be complete here. The destructor then has to be defined out of line, after EvalScratch is complete, so it can no longer be defaulted in the header. EvaluationTokens() is const and returns a mutable reference. The evaluator receives only a const rep, and the scratch is working space, not part of the rep's observable state. Constructing the Evaluator still clears the list, as it does now.

One edge case needs care. If an evaluation nests another Evaluator on the same rep, the inner one clears the shared list and the outer one loses its tokens. The static buffer has the same hazard today, so nothing gets worse, but the nesting paths still need a look. Every place that constructs a ProgramRep now has to pass a Diagnostics, which probably means the assembly context. Anything else that still includes settings.h for errorText in this area needs checking too.

Tests should pin several things down. Messages such as "DS needs a word count of 0 or more." and the segment-placement warning should reach the Diagnostics given to the rep, with identical text. Two reps built on separate Diagnostics should keep their messages apart. Evaluating expressions on one rep should not disturb the results of evaluating on another.